The provider chip counts can break. Per-provider tallies go into a fixed-size array, so a provider whose rank falls outside that fixed range writes past the end of it. Counting should follow the real list of known providers and never go out of bounds. That way the "all" total and the chips stay right after accounts are reloaded.

Today providerCounts keeps a plain array of ten ints and increments counts[provRank(providerKey(...))] with no bounds check, then loops i from 0 to 10 calling provOrder().at(i). That hard-coded 10 must match the length of provOrder(). If the list grows, providers past index 9 are silently dropped or written out of range. If it shrinks, at(i) is called past its end for nonzero counts. It's unclear from here what provRank returns for an unknown key. If that is negative or equal to the size, the write corrupts memory.

I'll size a QList<int> from provOrder().size() and loop over counts.size(). Each increment is guarded with rank >= 0 && rank < counts.size(), so an unrecognised provider is just not counted and does not crash. A test should reload accounts behind an active filter, for example a "claude" filter, then add a "glm" account. It should check that the visible count stays at 1 and that countChanged fires. It should also check that total() becomes 2 and chips() has the expected entries.